When a character's sheet has a huge memo, for example one brought in from a file with millions of lines, the print page's text box tries to hold all of it. That takes gigabytes of memory and minutes to fill. The box should show only the start of such a sheet and say plainly that the rest is hidden. Saving, copying and printing must still take every line of the sheet.

Today `TPrintCommands::Render` puts the whole `RenderSheet` output into the box. `SheetText`, `Document` and `GKopiujAllClick` then read `box_->Content()` back as the source for export. So the box is both the display and the export, and a very long sheet has to be loaded into the widget in full. I cap the box at `kMostShownSheetLines`, 50'000, and append a plain note line saying the remaining lines are not shown here and that the printout and exports hold the whole sheet. A `boxCut_` flag records when the cap applied. If the box was cut, a new `BoxText` renders the sheet afresh and whole; otherwise it keeps using `box_->Content()`, so the box's formatting still applies to short sheets. The layout choice and the clock stamp are repeated in several places, so I pull them into `TextLayout` and `Stamp`. `boxCut_` must be reset on the page layout path as well.

The memo editor on the window side gets a similar cap, shown read-only, and is handled alongside this. The test should use a sheet of 60'000 memo lines in appending mode. It should check that the box holds at most 50'001 lines and that the last one holds the "nie są tu pokazane" note. It should then check that the saved file contains "wiersz 59999\r\n" and the clipboard plain text contains "wiersz 59999\n".